mkbook cannot build books whose source names images, sounds or movies kept in separate files. Media statements in a book source need to find those files relative to the source file's own folder, not the folder mkbook is run from. Only then does a book build the same way from any working directory.

Today RunBook reads the source file named by args[0] and passes its text to ParseBookSource. Only the text travels, so the parser cannot tell where that text came from. That was fine while every statement was self-contained. Media statements now name external files for images, sounds and movies, and a path like "pics/a.bmp" has to resolve next to the .book file. If it resolved against the current directory, running mkbook from elsewhere would fail or pick up the wrong file.

I am adding a baseDir parameter to ParseBookSource and keeping it in the Parser. RunBook computes it as std::filesystem::path(args[0]).parent_path(). I prefer that to having the parser chdir or read files itself, because the parser stays usable on in-memory text. When args[0] has no folder part, parent_path is empty, and joining with an empty base probably falls back to the current directory, which is right. ParseMediaStatement still needs a check that it joins paths sensibly and leaves absolute paths alone. A test should pin down that a source run from another directory loads its media.